The angle controls in the geometry lessons, such as the one that places C on the Thales circle, need one consistent 0–360 degree scroll bar. It should step by 1 on the arrows and by 10 when clicking beside the thumb, take focus by Tab and by click, and grow the angle with the Right key.

The helper file already has small builders such as NeuesLabel that make a child widget with its geometry, text and style in one call. For angle scroll bars, each form would otherwise repeat the same setup: a horizontal QScrollBar with range 0 to 360, single step 1, page step 10, a starting value, strong focus so both Tab and a mouse click give it focus, and controls left uninverted so Right and wheel direction raise the value. I am adding one builder beside NeuesLabel and declaring it in the header with a forward-declared QScrollBar, so the forms all get the same behaviour.

Once a scroll bar has focus, the lesson window must not take Page Up and Page Down from it. The window's setup for page keys probably needs to skip taking them when the window has no single step control. Tests should open Dreieck3 in Thales mode, set the bar to 30, 90 and 150, and check how C is drawn.